The font-program code keeps its own private tokenizer for whitespace-separated PostScript text with "%" comments stripped, and it is the only home of the Type 3 glyph-width helper (the width a glyph procedure sets with d0 or d1). Other parts of the validator need the same tokenizing and that helper, and they should not have to depend on font internals or keep a second copy of the rules. The content-nesting hard limit, kContentNestingHardLimit, also lives in a content-only header, yet filter arrays need it as well. Tokenizing should behave the same everywhere, and each piece should sit where its users can reach it.

Today this file defines is_white (space, tab, CR, LF, form feed and NUL) and an anonymous-namespace Tokens class. Tokens skips whitespace, drops a "%" comment up to the next CR or LF, and returns the run of bytes until whitespace or "%". Two callers use it. type1_program_encoding walks tokens until "/Encoding". type3_charproc_width reads the first seven tokens and accepts the procedure only if token 2 is "d0" or token 6 is "d1". It then parses token 0 with strtod and requires that the whole token is consumed and the value is finite. Because the class is private to this file, no other file can reuse it, and the Type 3 helper is declared in the font header only because its tokenizer lives here.

I plan to drop the local tokenizer and is_white and have type1_program_encoding use a shared PostScript tokenizer. That tokenizer must keep the exact same rules: NUL counts as whitespace, "%" both ends a token and starts a comment, and a comment runs only to CR or LF. Then the "/Encoding" search and the four-token window after it see the same token stream as before. is_type1_white and is_delimiter stay here because other code in this file still uses them. type3_charproc_width and its declaration leave the font files, probably to go next to the shown-text model that needs Type 3 widths. The headers then change too: a content file stops including content_support, and another swaps its font includes for the shown-text header. I still need to check that nothing else here needed those includes.

I am doing this instead of just exposing Tokens from the font header. That would keep the font module as the owner of a general tokenizer and leave the dependency pointing the wrong way. In the same spirit, kContentNestingHardLimit moves out of the content-support header into the header that holds SafetyLimits and exceeds. Its comment now names filter arrays besides content arrays, nested streams and colour spaces. The value stays 512, and passing it is still a ReferenceDepth error, so filter-array handling can use it without pulling in content code.

Tests should fix the tokenizer's edge cases: NUL separating tokens, a "%" directly after a token, comments ended by a bare CR, and a missing trailing newline. Type 1 encoding extraction should give the same result as before. The Type 3 width should still accept "w 0 d0" and the six-operand d1 form, and still reject non-numeric or non-finite widths and procedures that have neither operator in place.